When the desk runs against a PostgreSQL server, it only learns that another party changed the listings by polling a file, and servers have no file to poll. Changes made elsewhere therefore show up only at the user's next search. The server can now say which listing numbers changed, and the desk should follow that. The listing in the detail panel should be read again only when it is one of the changed listings. A bulk change that arrives as thousands of words at once should be taken up as one refresh, not thousands.

Today ChangeFollower::changed marks a change pending and calls takeUp. If no dialog or message is open, takeUp always calls m_detail.refresh() on whatever listing is shown and then sets the panel 2 notice from the result. That works for the file watch, where all we know is that the file changed. A server that names the changed listing needs a finer path. I'll add listingChanged(number), where an empty number means any listing. It records the number in a set, or sets a flag that any listing changed. The file path through changed() sets that flag too, so it behaves as before.

To coalesce floods I'll use a single-shot settle timer with a QElapsedTimer. Each word restarts the timer for 200 ms. The wait is clipped so the take-up fires no later than 1000 ms after the first word of the burst; max(0, …) guards against a negative interval. The elapsed timer restarts only when the settle timer is idle, which marks the start of a burst. takeUp stops the settle timer so that an immediate take-up through changed() doesn't fire a second one.

In takeUp I decide shownChanged from the any flag or from set membership. I check both the stored bytes of the shown number and its UTF-8 display form, since I'm not sure which one the server's payload matches. I then clear both, and treat the case as DetailPanel::Refresh::Unchanged when the shown listing was not touched. Clearing happens only past the dialog wait, so changes made while a dialog is open accumulate.

The main form has to register the listener, through a QPointer because the connection may outlive the follower, and watch the file only when the connection does not tell of changes. The server import has to install the notice triggers. Tests should pin three things: a change to the shown listing refreshes it and shows the notice, a change to another hit does not re-read it, and a bulk update causes one read.